Every folder and file dialog in the program should open in the user's documents folder unless it has a better place to start. Today the drive dialog's folder chooser starts in the home directory, so users have to navigate to their documents every time. It should start in documents, consistent with the rest of the program.

Right now cmdChooseFolderClick in TfrmDrive passes QDir::homePath() as the start folder to prompter_.ChooseFolder. That is the only use of QDir in this file. The catalogue dialogs in the main window and the prompter are moving to a shared notion of the documents folder, which is declared in ui/DialogFolder.h. The drive dialog should use the same helper, DocumentsFolder(), rather than its own home-path choice. That way every dialog agrees on one default and any platform quirk is handled in one place. Once home is gone, the QDir include goes too.

QtPrompter::ChooseFolder also now wraps its start folder in InDocumentsFolder. Passing DocumentsFolder() explicitly keeps the caller's intent readable, and I should check that wrapping an absolute documents path there leaves it unchanged. The rest of the handler stays as it is: the empty-result check and the encodeName conversion. A test should check that the chooser's start folder equals DocumentsFolder().